EXDATE values written in UTC or in another zone do not remove the zoned occurrence that falls at the same instant, because exclusion only matches the occurrence's local text. Those occurrences still show. Excluded instants should be honoured whatever zone they are written in. Checking a UTC UNTIL against many occurrences should also stay cheap.

Right now IsExcluded formats the occurrence as compact text and asks the EXDATE index whether it names that text, so a match happens only when the EXDATE is written the same way as the occurrence. If the occurrence is zoned and the text lookup fails, I want to convert it to UTC through OccurrenceInUtc and ask the index whether it names that instant. Zone conversion is the costly part, so I guard it with the index's cheap MayNameInstantOf and MayNameInstantNear checks first. Date-only and floating occurrences skip the conversion completely. I update the header comment on IsExcluded to describe the new meaning.

IsPastUntil already converts zoned occurrences when UNTIL is in UTC. The conversion only matters close to the end, because a zone offset stays within a day. So I add a cached UntilWindow to the class holding the end plus the day before and the day after it. It is recomputed only when UNTIL changes. An occurrence before the window is not past the end, one after the window is past it, and only times inside the window get converted. I keep it as a mutable member next to untilZone_ because both methods are const. Tests should cover a UTC EXDATE that drops a zoned occurrence, a same-zone text match that still works, and occurrences just either side of a UTC UNTIL across an offset.